The render command already leaves an existing output alone when a render fails up front. No test covers a failure partway through writing, and none covers the user pressing Ctrl-C during a long render. In both cases the earlier out.wav must survive byte for byte, and no stray temporary file may be left beside it. A full disk should produce a single one-line "cannot write out.wav: …" error and exit status 1. An interrupt should end the run as that signal would. This matters because a half-written file that replaces a good result loses the user's work without any warning.

The test helper runCommand forks, sets the environment, runs the command and waits, all in one call. That lets me check exit status and streams after the fact. It cannot change process limits in the child, and it cannot act on the child while it runs. Both are needed here: to simulate a disk filling up, I need a file size limit set just before exec, and to test an interrupt, I need the pid so I can signal it partway through.

So I split runCommand into startCommand and finishCommand. startCommand forks and returns the pid, and it takes an optional inChild callback that runs after chdir and setenv, just before execv. finishCommand waits and slurps stdout.txt and stderr.txt. It reports a signal death as 128 plus the signal, which runCommand already did. runCommand becomes the two called together and forwards inChild, so existing callers are unaffected. I prefer this to adding special parameters for limits or signals, because a callback covers both without bending the helper around each case.

For the full disk, I set RLIMIT_FSIZE to 200000 bytes and ignore SIGXFSZ. With the signal ignored, the write fails with an error instead of killing the process, which is how a real disk-full shows up. The input is 4 channels of 480000 frames at 48000 Hz, far more than the limit. I expect status 1, stderr starting with "sorvelt-render: cannot write out.wav: ", and exactly one newline in stderr.

For the interrupt, I run with --block 1 so the write is slow. I poll the folder for up to 20000 one-millisecond waits, looking for a non-empty file whose name starts with ".out.wav.part-". That naming is my assumption about how the command names its temporary file, and it needs checking against the writer. Then I send SIGINT and expect status 128 + SIGINT. After each case, out.wav must still equal the precious text, and strayFiles must report nothing beyond in.wav and out.wav. The polling avoids a fixed sleep that could fire before writing begins.